Loadlib starts a new library whenever a line contains "[LIB]" anywhere. A read file named like r[LIB]1.fq therefore splits one library into two and loses the pair. Words such as x[LIB] or [LIB]x also open sections by accident. Only a line whose first word is [LIB] should open a section, with leading blanks and a trailing note allowed.

There is a second problem. Pairs given in two files (q1/q2 or f1/f2) are accepted in a library that has no avg_ins. Pairs interleaved in one p file are already refused there. Two-file pairs cannot be used without an insert size either, so they should end the run the same way and name the offending line.

Today the loop tests each non-quiet line with line.find("[LIB]"). Any hit ends the current section and pushes a new Lib. The comment check runs first, so a comment that mentions [LIB] is safe. A value is not. The line q1=r[LIB]1.fq closes the section before its key is ever parsed, so the pair is lost and a stray empty library appears. The cause is the substring match, so I am replacing it with a small predicate, section_line. It skips leading blanks with is_space, requires [LIB] at that position, and then requires either the end of the line or a blank.

I considered two other rules. One is to trim the line and compare it to "[LIB]" exactly, but that rejects a line like "[LIB]\tsecond library", and a note after the marker seems worth allowing. The other is a plain prefix check, but that accepts "[LIB]x". Treating [LIB] as the first word covers both cases. Lines such as x[LIB] and [LIB]x are then neither sections nor key=value lines, so they fall through to the existing warning path. A line of "  [LIB]  " ending in CRLF must still count as a section; the new test pins that.

The avg_ins check is the other half. end_section runs when a section closes, and currently refuses a library with avg_ins 0 only when interleavedLine is set. Checking at section end already lets avg_ins stand anywhere in the section, and I keep that. I am adding firstPairLine and firstPairKey, which record the first q1/f1 line of the section. When avg_ins is 0 and both kinds of pair are present, the error names whichever line comes first. If firstPairLine is earlier, the message is "<key> names the first file of a pair in a library without avg_ins". Otherwise the existing p message is used. Single-end files (q=, f=) still need no insert size. Both line counters reset together at section end, so the next section starts clean.

This breaks an existing test. SecondFileWithoutFirstIsIgnored has a q1/q2 pair and no avg_ins. It is really about the stray q2/f2 warnings, so I am giving its first section avg_ins=300 and updating the expected describe string to carry the 300. The header comment for Loadlib and the comment above end_section also need rewording. They should say a section starts with a line whose first word is [LIB], and that unusable read file lines, including pairs in a library without avg_ins, end the run with status 1.

The tests should cover the following:
- A combined case: a blank-padded, CRLF-terminated [LIB] line; q1=r[LIB]1.fq staying inside the first library as a pair; "[LIB]\tsecond library" opening the second library; and x[LIB] and [LIB]x not splitting it. The second library then holds both a.fa and b.fa.
- On the refusal side: q1 without avg_ins naming line 3, which is the first q1, not the later one.
- f1 without avg_ins in a section whose following section does have avg_ins. This shows the check is per section.
- A section with pairs before a p line, and one with a p line before pairs. Together these show the earlier line is the one named.

One open point. The q2-before-q1 path and other code that reads lib.pairs probably do not depend on how sections are detected, but I still want to check them.